Scripts run from this terminal script runner cannot call CreateObject, or GetObject with a "script:" moniker, to reach components and plug-ins such as Tenzo that are installed in the installation's component registry. Scripts that depend on those objects fail here. The runner should resolve them the way the rest of the installation does.

Right now main builds the script engine (JScript when KORVAX_HAVE_JSCRIPT is set), attaches TerminalUiHooks, installs the interrupt flag and adds the WScript named object. Nothing connects the engine to the component registry, so object creation and "script:" lookups have nowhere to resolve names. The script-host library already provides ComponentHost, which takes a factory for engines (CreateScriptEngine) and a registry file (ComponentRegistry::DefaultFile()) and can wire itself into an engine through Setup. Reusing it is better than writing lookup code inside this runner, because registry behaviour then matches other hosts.

I guard the includes and the setup with KORVAX_HAVE_SCRIPTHOST so builds without that library still compile. I call Setup right after the UI hooks are set and before the WScript object is added. I hold the host in a shared_ptr declared in main's scope so it stays alive while the script runs, since script-backed components probably need it later. The build files still need a look to confirm that this runner defines the macro and links the library. A test should run a script that calls CreateObject on a registered component, and GetObject with "script:", and check that both return usable objects.